Two tests for the gala editing code are harder to read than they need to be. The gala-date check wraps the stored value in a list and special-cases the empty result just to compare one row. The programme editor test makes its own scratch folder, separate from the gala database's folder, although a programme file normally sits beside the database. Simplify the date check and run the programme file round-trips in the database's own folder, with every existing expectation still holding.

In the date test, `stored` is the text expected in the table, empty when `GalaCodes::addDate` should refuse the date. The check takes `desk.records("Gala_Date", {"Date", "Pool Length"}).mid(2)` and compares it with either an empty `QStringList` or `QStringList{stored}`. That ternary only exists because an empty string has to mean "no new row". Joining the tail with spaces and comparing it straight to `stored` says the same thing. An empty tail joins to an empty string, and a single new row joins to itself. If a refused date ever left an extra row behind, the joined text would no longer be empty and the check would still fail, so nothing is lost.

In the programme editor test, a local `QTemporaryDir` supplies `folder`. Files are read back through `dir.filePath(name)`, and the oversized "p.txt" is written with `dir.filePath("p.txt")`. I'd rather build `folder` from the desk's own database folder, `desk.file.dir.path()`, which probably lives and is cleaned up with the desk. That way the programme files sit next to the gala database, as they would in real use, and there is no second scratch directory to manage. The `bytesOf` reader and the "p.txt" write then both have to use `folder + name`, so every read and write points at the same place. The test should keep pinning the same outcomes: the "No event details to store" message, the stored bytes of each file, and the "The programme is full: it can hold at most 100 events" refusal for the 101-event file.